Comparing or assigning the shared invoice-kind codes (invNone, invOrdinary, invVat) now means wrapping each one in a QString conversion. This happens all over the code and the tests. Callers should be able to use these vocabulary codes directly as QStrings. That way the call sites read cleanly and stay consistent.

Right now invoiceCombo compares billType against QString::fromUtf16(kq::codes::invOrdinary) and invVat, and invoiceKindToWrite builds its "none" value the same way. The codes are probably stored as raw UTF-16 data, which is why every use needs a fromUtf16 wrapper. The same pattern shows up in the company register form's GetDetail and chosenBillType, in the demo data for order status codes, and throughout the tests. Some tests go further and hard-code the GUID strings outright. Once the vocabulary exposes these codes as QString-compatible values, the wrappers can go, and the hard-coded GUIDs can point at domain::codes or server::demo instead.

I'm not adding a helper that wraps fromUtf16, because the cleaner fix is for the constants themselves to be usable as QStrings. Comparisons and returns in this file then need nothing extra. I still need to confirm that the kq::codes namespace used here resolves to the same constants as domain::codes. The tests should pin down that each code maps to its exact text and icon. They should also check that lowercase and braced forms of a status GUID still come back as "unknown".